When a USB upload fails partway, for example because the set-top box is unplugged mid-transfer, the upload window just closes without telling the user anything. The settings were already discarded before the upload began, so a window that simply vanishes leaves the user with no idea that nothing arrived or that the box needs a reboot. The serial path already shows the "Upload Fail, Reboot Settop Box" notice in this situation. USB uploads should do the same whenever they do not succeed, "Stop && Exit" included. A window the user is closing should still go quietly.

In UsbWorker, once the handshake is done, the flash and EEPROM uploads run only if neither m_bStop nor the session's AbortFlag is set. On success the worker records the transfer result and m_bSuccess. On any other outcome it sends CMD_END, clears the progress bar and posts RequestClose, all without a word to the user. The serial worker already calls ReportSerialFailure on both of its failure exits. That method shows the notice only when m_bStop is clear, so a window that is closing on its own stays silent. Nothing in it is serial-specific, so I rename it to ReportFailure, in the header as well, and call it from both workers.

To report from a single place, I fold the guard and both UploadUsb calls into one const `uploaded` value. A stopped, aborted or failed run then all count as not uploaded, and m_bStop inside ReportFailure decides whether anyone is told. This drops the nested block. One side effect is that m_Image.systemId is now assigned from the session state even when the upload was skipped. That looks harmless, since a failed image is not meant to be decoded as good, but it is worth keeping in mind. The report goes after CMD_END and SetProgress(0) and before the close is posted. The loader is released first, and the notice probably holds the worker until it is dismissed, so the window cannot disappear before the user sees it.

The removal-mid-upload test currently asserts that no prompt appears. It should now expect exactly one "Upload Fail, Reboot Settop Box" with title "Notice". The later decode check should then look only at the last prompt for "Unpack Flash Error", and I rename the test to match.